When a FIFO or another non-regular file sits where an autostart desktop entry belongs, checking the login item's status hangs: reading the entry blocks forever, waiting for a writer that never comes. Reading such a path should return promptly. Anything that is not a regular file should count as not being an entry, so status reports not registered and repairing the moved program still succeeds.

Today readSmallFile opens the path with std::ifstream and reads up to limit + 1 bytes. It rejects the file if more than limit bytes arrive. The trouble is the open itself: opening a FIFO for reading blocks until a writer appears, and the same read would also block. ifstream offers no non-blocking open and no way to check the file type first. So I move to POSIX calls. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, wrapped in the project's Fd from base/Fd.h so the descriptor is closed on every return path. Then I fstat the open descriptor and refuse anything that is not S_ISREG with "not a regular file". Checking after opening, not stat-ing the path beforehand, means the type I check is the type of the file I actually read. I also can't size the buffer from st_size, because /proc files are regular but report size 0. So I keep the limit + 1 buffer and loop on read until EOF or the buffer is full. I retry on EINTR and return strerror on any other error. The "larger than" check stays as it is.

Callers probably already treat a read error as "no entry", but that needs a look. For the test, I create a FIFO at the user entry path with mkfifo. Then I assert that status() returns notRegistered and that repairMovedProgram() succeeds. If the code regresses, the test will hang rather than fail.